The model runner today only takes image files from disk (with optional fixed variants) or feature rows. For the framing evaluation we need to run the pose model on derived views of photos: crops (absolute or relative), mirrored images, pictures extended by reflecting their border, resized ones, photos pasted into another background, and darkened noisy versions. These views should be described as JSON on standard input and optionally saved as PNGs so we can inspect them. Also, the model's resized-input debug outputs bloat the JSON lines. They should go to raw float files instead.

Right now main accepts a model path, then either --rows, which reads feature rows from stdin, or a list of image paths. Each image is decoded, optionally expanded into the fixed set from variants, and pushed through prepare_pose_input and run_all_outputs. Every output tensor is serialised into one JSON line by outputs_json. The --dump DIR flag is parsed, but in the image path the lines I'm looking at never use dump_dir. So there is no way to describe an arbitrary chain of transformations, and a large output such as the model's resized input ends up in the JSON verbatim.

I'll add a --views mode next to --rows rather than widening variants(). The variants are a fixed list tied to each image. The framing evaluation needs per-view recipes with parameters, and some of those parameters name other files: the background photo for "place". A JSON array of {"name", "photo", "ops"} on stdin matches how --rows already reads its input. Each op is a small array whose first element is its kind. A single apply_view_op function handles the kinds: crop, crop_rel, flip, widen, heighten, resize, place and dark. It throws std::runtime_error on an unknown kind or an undecodable background. run_views catches that per photo, reports it and returns 1, the same way the image path fails fast. The output line keeps the existing shape: image, variant (the view name), width, height and outputs. That way downstream readers work unchanged. An optional --save DIR writes each final view as name.png.

Edge cases. Crops are intersected with the image bounds, so an out-of-range rectangle shrinks instead of throwing, and crop_rel truncates fractions to ints. widen and heighten use max(0, target − size), so a target smaller than the image is a no-op. When the padding is odd, the extra column or row goes after. They use BORDER_REFLECT_101, which continues the picture rather than adding flat bars. "place" resizes the background to W×H, clips the paste rectangle to it, and copies only the matching top-left part of the view. A view running off the edge is therefore cut, not an error. "dark" multiplies in float and adds Gaussian noise from a seeded cv::RNG, so it is reproducible. The conversion back to 8-bit saturates. The noise Mat is CV_32FC3, which assumes a three-channel image. That holds because everything is read with IMREAD_COLOR.

For the raw dumps, is_raw_dump picks out outputs whose names start with "resized_". outputs_json skips them everywhere. dump_raw writes each one as float32 to DIR/<image filename>.<output>.f32. In the image path it runs only for the "original" variant, which avoids one file per variant overwriting another. The views path has no dump hook. Since outputs_json now skips resized_ outputs, views drop them from the JSON without writing them anywhere. dump_raw copies into a std::vector<float> first, because the tensor's data element type may not be float. I still need to check that.

The header comment and the usage string have to describe --views, --save and the new --dump behaviour. I also need the includes for std::max, std::uint64_t and std::runtime_error. Any script that consumed resized_ outputs from the JSON will probably need to read the .f32 files instead. That still needs a look.

Tests should pin down several things. Each op's output size: widen to W gives exactly W columns, with the extra split before and after. An out-of-bounds crop is clipped. "place" yields W×H. "dark" with the same seed is identical across runs. An unknown op returns 1 with the message. --save writes name.png. With --dump, resized_ outputs are absent from the JSON and present as a file of the right byte length, shape product × 4.